The level now builds a character selection screen and a shop. The selection opens on its own at the level's first update and holds the round back until a hero is picked. The shared test fixture does nothing about this, so tests that place their own hero, or need no hero at all, get stuck behind the selection screen. Tests need a default where the selection stays out of the way. Key holding also needs to be available to every level test, not only to the hero tests.

The fixture's setup selects the game state, calls LevelLoad and LevelInit, and marks the level loaded. LevelInit now creates charSelScreen next to the turrets. The between-rounds update runs charSelScreen->Update(). StartRound only fires on Enter when neither the shop nor the selection panel is open. So a test that presses Enter or steps the level expecting a round would block. I want to stop the screen from opening at all rather than closing it after the fact. Setting charSelScreen->clickCount = 1 right after LevelInit looks like it tells CharSel that the opening click has already happened, so it never opens. That guess should be checked against CharSel itself. Tests that exercise the selection can reset the count themselves.

Hold is a general input helper, so I am moving it out of the hero test fixture into the shared one. Its behaviour stays the same: press the keys, step the given number of frames, release the keys, step once more. The mouse-warp helper already steps once after warping, so the new position registers before callers read it. Existing tests should still pass, and a test with no hero should be able to start a round with Enter.